On a screen whose usable width cannot hold two panels side by side, the main window still lays out device panels two to a row. The panel area then needs a horizontal scroll bar, and the second column is easy to miss. In that case the panels should go one to a row, so the area only ever scrolls vertically. Also, clicking a device's tab does nothing to show its panel. With many panels, a click on a tab should scroll that device's panel into view.

Today LayoutCtrlWidgets picks a target of 830 wide for one panel and 1630 for more. It always uses up to two columns and sizes wgControls to two columns' width. FittedGeometry then clamps the window to the screen's usable area. On a narrow screen the window shrinks but the content does not, so the scroll area shows a horizontal bar. The existing test only checks that a horizontal bar appears exactly when the panels reach past the viewport, so it accepts that outcome.

I'll read the available geometry first and decide the panels per row from it. Two go to a row when the width is at least 1630, which I'll name as a constant, and one otherwise. Columns, target size, minimum width and row count then all follow from that. I could let the window overflow and keep the horizontal bar, but vertical-only scrolling is easier to use. I'll also check the minimum height: with many rows, rows times 450 plus 20 is less than the rows with their 4 px spacing and 3 px margins, so I'll take the larger of the two. For the tabs, each one gets a clicked handler that finds the panel by handle and calls ensureWidgetVisible. The tabs are also made auto-exclusive so only one stays checked.

The test in windowFollowsPanels has to mirror this. It computes columns from the same 1630 threshold and expects 830 by 900 (or 600 for one panel) when only one column fits. It lays out panel positions by columns and asserts that no horizontal bar is shown and that the panels fit the viewport width. It then clicks the last panel's pbDev tab and checks that the panel's rectangle lies inside the viewport.